The camera preview costs too much to draw. The preview gets each new camera picture at whatever size the source produces, then scales it into the view on every draw. At roughly thirty pictures a second, that scaled draw costs more than converting the picture in the first place. The preview should get the picture already sized to the view's on-screen pixels and copy it straight to the screen. It should still fall back to the normal fitted draw when that is not possible. The goal is smooth live preview with less CPU per picture.

Right now poll() asks _source.picture() for the newest picture with no size. It wraps the result in an Image at scale 1.0. Then drawRect passes it to GraphicsContext::drawImage with a contentRect computed from contentMode. So every redraw scales the whole picture into the view's rect. The source already converts the camera frame, so it can scale in the same pass for almost nothing. I'll change Source::picture to take a pixel width and height. I'll compute those from bounds() times Screen::mainScreen().scale(), rounding with lround. The source in the view controller then passes them to latestImage. If the returned picture matches that size exactly, I tag the Image with the screen scale so its point size equals the view's size. Otherwise I keep 1.0 and let the usual fit handle it. The header comment needs to say the source may return any size.

For drawing, I won't trust drawImage to notice the one-to-one case. I'll map the dirty rect through the painter's transform. The fast path applies only when all three hold: the transform is no more than a scale, opacity is 1.0, and the mapped size rounds to the image's pixel size. In that case I save, reset the transform, draw the QImage at the rounded device origin, and restore. Rotation, shear, partial opacity and a mismatched size all go through the old fitted path, so animations and fades still look right. One thing to check: the draw uses rect and not bounds(). A partial invalidation would fail the size test and fall back, which is correct, just slower.

A test should launch the main screen and check the preview's image. Its pixel size should equal the view's bounds times two, and its scale should be 2.0. The existing check that redraws do not trigger fetches should still pass.